The layout source and several neighbouring engine files have drifted out of a consistent format. Include lists are out of alphabetical order, some `throw Error(...)` and `ShowMessage(...)` calls run well past the line width the rest of the code keeps to, and continuation lines mix paren-aligned indentation with plain indentation. The `LayoutDump` field table packs two entries per line in hand-aligned columns. I want these files brought into one uniform style that an automatic formatter reproduces, so that future diffs show only real changes. Behaviour, messages and output must not change at all.

The code works, but its formatting is uneven. In the layout file, `engine/ignoringerrors.h` and `engine/draw/picturefilereader.h` sit out of alphabetical order among the other engine includes. In the state-loading file, `engine/layout/computelayout.h` and `enginestate.h` come before `engine/grids/gridkinds.h`. Several calls, such as the overflow throw in `toCount`, the type-mismatch throw in `newlineValue`, and the `std::exception` branch in `RenderSheet`, put their whole argument list on one overlong line or align continuations under the opening parenthesis. Other places, such as `rowsPerPage`'s signature, `PlanColumnBands` and `SelectColumnBand`'s clamp, align under the open paren. That creates deep, fragile indentation that shifts whenever a name changes length.

The cause is hand formatting with no single enforced style. The fix is to reformat these files mechanically with one set of rules. Includes are sorted. Arguments that do not fit go on the next line with a plain one-step continuation indent instead of paren alignment. A long expression breaks before its binary operator, so the `+`, `-` or `=` leads the continuation line. Initializer lists get one entry per line. Reformatting whole files with the formatter is better than fixing only the worst lines by hand, because anything else leaves the style inconsistent. It also means the next run of the formatter would change these lines again and add noise to unrelated work.

The `LayoutDump` table is the most visible change. Its two-per-line column layout only looks aligned until one name grows, as `FixedColsWidthTw` already breaks it. One pair per line is stable. The entries must keep exactly their current order, ending with `SheetCount`, because the order decides the order of the dump text.

The edge cases are about not changing meaning. Reordering includes is only harmless if each header includes what it needs. Moving `engine/ignoringerrors.h` after the `grids` headers, or `enginestate.h` after `engine/ignoringerrors.h`, probably is fine, but I need to confirm with a clean build. Adjacent string literals split across lines must still join into the same message. That covers the overflow text with "(at most 2,147,483,647)" and the "Printer error" text. The Chinese `ShowMessage` texts and their trailing style arguments, `48` and `0`, must stay byte-for-byte the same. In `sheets`, the `floor(... + 0.999)` expression only gets new line breaks, and its parentheses must keep the same grouping.

The same treatment applies to the neighbouring engine files that share these habits. That means the rendering file with `cellLeft`, `rowTop` and `drawCellMarks`, the format-loading file with `LoadFormat` and `commitBatch`, and the titles and page-info file with `newlineOf`, `DrawTitles`, `TitleHeight` and `layPageInfo`. Other files in the project may need the same pass, and that still needs a look, so that the whole engine matches.

No test should need a change, since nothing behaves differently. The checks are that the project builds cleanly with the reordered includes and that the existing layout and rendering tests pass unchanged. A snapshot of `LayoutDump` output should come out identical, which pins down both the field order and the values. The error texts from `toCount`, `newlineValue` and `newlineOf` should compare equal to the strings they produced before. Running the formatter a second time over these files should produce no further edits, which shows the new layout is stable.